The idle scatter always fires after a fixed 27 seconds without pointer motion. Installations need to choose that delay, or turn the scatter off entirely, the same way the clear timeout can already be set. A recorded session also has to replay with the delay it was recorded with, not with whatever the default is today.

Right now idleScatterSeconds is a namespace constant of 27.0 next to canvasAnimationSeconds, and Canvas::advance scatters once idleTime exceeds it. I'll make it a Canvas member that starts from a shared default, so main and the replay opener can copy it from the replay header the way clearAfterSeconds is copied. The header needs the field, and the format version has to go up to 3. A version 2 file has no such field, so it falls back to the default. Zero should mean never, so advance also has to check idleScatterSeconds > 0.0. Otherwise 0 would scatter on the first idle frame. The command-line plumbing probably needs a look too.

The test should pin down the strict comparison: exactly 5 s of quiet does not scatter, and 5.01 s does. A 600 s setting must not scatter at 60 s, which is long past the old 27 s, but must scatter just past 600 s. A setting of 0 must never scatter, even after a day. I detect a scatter by whether light 0's z rises. I move the pointer between rows and let any 3-second flight finish first, so each row starts fresh.